The services screens borrow their scroll-area helper from the availability screens. That couples two unrelated features, so a change on the availability side could quietly alter the service form sheet or the profile services page. The scroll-area helper should be a shared widget that any screen can use without depending on availability.

Today ServiceFormSheet builds m_scroll through availability::sheetScrollArea, and ProfileServicesPage does the same for its page scroll. ProfileServicesPage includes SheetParts.h only to get that helper. The helper is generic: it returns a QScrollArea for a sheet or page. It belongs in a common widgets location, not in availability's namespace. I'm moving it to a common SheetScrollArea header and calling the unqualified sheetScrollArea from both services files. ServiceFormSheet still includes SheetHeader.h and SheetParts.h because it uses availability::SheetHeader and SheetError. I'm dropping the SheetParts.h include from ProfileServicesPage only if nothing else there needs it. I'm not keeping a forwarding wrapper in availability. That would leave two names for one thing. In the same pass, CardFrame paints on surface rather than surfaceVariant, and I'm updating its comment to match.

Other callers of availability::sheetScrollArea, probably the availability sheets themselves, still need a look and have to switch to the shared helper. The build should catch any I miss. The scroll area's behaviour should stay identical. A check that the scroll areas in both services screens still scroll and resize their content as before is enough.